In the vibration form, once a calculation has run at the window's full preferred size, the resonance and allocation tables sit side by side in a splitter. Their widths come from fixed proportions, not from what each table holds. The resonance table shows an empty strip beside its columns. Meanwhile the allocation table, which has more columns, hides some of them behind a scroll bar. The space should go by content: the resonance table gets about what its columns need, and the allocation table gets the rest.

Right now BuildWindow puts the two group boxes into a horizontal QSplitter and gives it stretch factors, starting with 3 for the resonance group. Nothing touches the split after ShowResult fills the tables. So the share depends on those factors alone. On the rig case the resonance side gets more width than its columns need, and the allocation side is too narrow for its eleven-odd columns. I will keep the splitter in a member, fTables. After FillResonanceTable and FillAllocationTable, a new FitTables call works out what each table needs to show every column. That need is the header length after ResizeToContents, plus twice the frame width, plus a vertical scroll bar's size hint, plus the group's margins around the table. FitTables then sets the splitter sizes from the current total.

If both needs fit in the total, the allocation table gets exactly its need and the resonances get the remainder. Otherwise the resonances get their need, capped at three quarters of the total, and the allocation table scrolls. A zero total means the splitter has not been laid out yet, so I return early. I reserve room for a vertical scroll bar whether or not one shows, so when the two tables do not both fit, at most that much blank width can appear beside the resonances.

The test opens the form at kPreferredWidth × kPreferredHeight and runs the rig case with angles 0; 10; 20 and radius 164. It checks three things:
- the resonance table has no horizontal scroll range;
- the allocation table does have one, since otherwise the case proves nothing;
- the blank width beside the resonance columns is no more than one vertical scroll bar's width.